A month-end close can start without its lock. This happens if Kelmit releases the lock row as left behind during the moment between the close inserting that row and holding it. The close should not begin in that case. It should tell the user that the lock was released and that nothing was done, so they can start the close again.

Today TCloseLock::take inserts the row and commits it. It then opens a separate read-committed hold transaction and runs an "update ... set ID = ID where ID = :id" on that row. It never checks how many rows the update touched. If Kelmit's release deletes the row in that gap, the update matches nothing and take returns normally, but nothing is actually held. If the update fails instead, take calls release() and rethrows, which does not explain what happened. So I want take to treat zero affected rows as "released under us". In that case it rolls back the hold, clears held_, and throws a RuleError with a new releasedText() message.

There is also the error path. If the hold hits a held-row error (IsHeldError) and afterwards no row remains (anyRow() is false), then a release got there first. That should raise the same message, not the raw error. The header comment on take and the new static releasedText() declaration have to describe this third refusal.

A test should fire a release at the start of the hold transaction. It should then check three things: the message is releasedText(), held() is false, and no row is left behind. Finally, a fresh take() should succeed and hold the lock.